When a camera panel shows its report table side by side with the image, the panel's hide button sits at the right edge on top of the table and covers the last columns. Narrow tables also drop columns too early: they keep fewer columns than fit and do not leave room for a scroll bar that is about to appear. The report should stay fully readable under the button, and a narrow table should still show the result and the row number.

Today CameraReportForm::arrangeColumns sizes the columns to the full viewport width, with nothing held back for the hide button that the panel places over the table's right edge. It also counts on the vertical scroll bar's width only once that bar is showing. So when rows outgrow the viewport, the columns overflow. In narrow mode, kEssential is 3. The comment will say fonts shrink "until the first two fit", so I am lowering kEssential to 2, which is which region and whether it failed. The detection value then becomes optional like the rest. I am also letting the form keep a right margin through setRightReserve, which the side-by-side panel probably calls with the button's width. I prefer that to moving the button, because the layout then gives up the space itself. I also subtract the scroll bar's size hint when the rows will need the bar but it is not visible yet.

The test should check two things. First, in side-by-side layouts the viewport's right edge, mapped into the panel, stays at or left of btn_hide's x. Second, when narrow, the visible columns are exactly a prefix of the narrow order, with 结果 and 序号 always present. The old check only compared the first three columns, so it is too strict now that 检测值 may drop out.